Keyboard users cannot always get round a window with Tab. In some windows the focus gets trapped in a control that keeps the Tab key for itself, such as a table, a list or a date field. It can also land on a control that is hidden, or on one with no name for a screen reader to speak. The wanted outcome is that in every window, Tab goes round every control and comes back to where it started, and Shift+Tab does the same in the other direction. No stop along the way should be invisible or unnamed. This matters for anyone who works without a mouse or with a screen reader.

The accessibility tests already walk every screen through openers() and open each one with open(screen, program). There is also spokenName(), which gives what a screen reader would say for a widget. No test presses Tab repeatedly, though. A grid such as the import preview probably takes Tab for itself and moves between cells, so the cycle never returns. I want a test that fails in that case, and the preview's own Tab behaviour will probably need a fix elsewhere so that Tab and Shift+Tab leave it.

I'll make the test data-driven, with one row per screen and direction, so a failure names both. Each row opens the window and calls disconnectCommands so that a focused button cannot fire anything. It takes the current focus widget as the start. If nothing in the window has focus yet, it presses Tab once. At each step it checks three things: the focus is still inside this window, the widget is visible, and spokenName is not blank. Then it sends Tab, or Shift+Tab, to that widget. It stops with success once the focus is back at the start. A cap of 200 steps keeps a stuck cycle from looping forever. The failure message lists the objectNames visited, so the trap is easy to see.

A simpler check would only test that Tab moves the focus somewhere. That would miss a two-widget loop that never reaches the rest of the window. Requiring a return to the exact starting widget catches both traps. The import screen's test should also pin down that Tab from grdAnteprima reaches txtScadenza and Shift+Tab reaches txtFile.